The relay benchmark and tests can only play a reader on a serial pty. Outputs can now also be a pty:// link or a listen:// TCP port. The test rig needs a way to be a local TCP reader for listen:// outputs, including one that connects and then stops reading. That lets latency, and the behaviour when a reader stalls, be measured the same way for every kind of output.

Today the rig header knows only pseudo-terminals: Pty opens a master/slave pair, and PortMap writes ComPorts.cfg. The benchmark now loops over a serial device, pty:// and listen://, with a reader on each. For listen:// that reader must connect to a loopback port. It also has to read on its own schedule, or not read at all, for the stalled-reader case. A QTcpSocket would drain data whenever the event loop runs, which defeats both the latency measurement and the stall. So I want a raw blocking socket that the benchmark polls and reads by hand, just like the pty master fd.

The helper takes a port, connects to INADDR_LOOPBACK and returns the fd. It returns -1 if the socket can't be created or the connection is refused, closing the fd on the failure path so nothing leaks. The port is cast to uint16_t for htons. Callers then treat the result like any other fd. A stalled reader should leave the output open and make the adapter drop sentences rather than throw, and the benchmark should report the drop count and resident memory.